A measurement cycle only keeps the dial's text values: needle rows, angle and range class. The rest of the dial display (bpmain, bpback, MainNO, MTEXT and MTEXTN) has no state in the cycle. Nothing can show or test it. The cycle should carry that state too.

Today `Cycle` holds `DialStateTexts dial`, a small struct defined in this header. Its four strings (`NeedleTopRow`, `NeedleBottomRow`, `NeedleAngle`, `DialRangeClass`) all default to "0". The other dial pieces have no home in the cycle: the main and back pictures, MainNO and the two text fields. So whoever renders the panel has nothing to read for them. I want a dial model next to the chart and grid models, in log/dial_model.h, matching the existing chart_model and grid_model split.

I'll move `DialStateTexts` into that header, with its defaults unchanged, so everything dial-related lives together. The `dial` member and its current users keep compiling. I could widen `DialStateTexts` instead, but it is plainly a bag of text, and the picture and label state fits better as a separate `DialModel`. I still need to check every place that resets or fills `dial`, such as the panel reset path behind `onPanelReset`, and decide whether `dialModel` must be reset there too. A test should pin down two things: a default-built `Cycle` still has the "0" texts, and `dialModel` starts in its own defined default state.